The text conversion maps a line feed and the Unicode line separator to a CRLF line break. Test coverage does not yet show that a lone carriage return or the Unicode paragraph separator also becomes a CRLF line break. It should, so that pasted or imported text with these breaks keeps its line structure.

The data-driven test already has rows checking that a tab is kept, that "a\nb" becomes "a\r\nb\r\n", and that U+2028 gives the same output, with an empty "refused" string meaning no character is rejected. A bare "\r" (old Mac-style endings) and U+2029 have no rows yet. So nothing pins down whether the converter treats them as line breaks, refuses them, or passes them through. I am adding expectations that both become a normal line break. The conversion code probably needs a look to make sure it recognises them. I treat them like the existing line-separator case rather than as refused characters, because they carry the same meaning as a newline.

Each new row follows the existing pattern. "a\rb" and "a\u2029b" should each produce "a\r\nb\r\n" with an empty refused string. That also checks that a lone "\r" is not doubled and that the output still ends with the trailing CRLF.